Apply-all currently paints only the chosen number of steps. Areas with fine detail, such as faces, branches and sharp edges, often stay rough compared with the photo. I want the apply-all sheet to let me pick an optional number of extra detail passes, none by default and at most three. These passes run after the steps and paint smaller strokes where the painting still misses the photo. They should be part of the same single undo step, show their own progress, and keep my choice for the next run.

The view controller exposes apply-all settings as Q_PROPERTYs. Today `applyAllSteps` is backed by `steps_` and pushed into the lazily created `osk::ApplyAllController` in `run()`. The dialog reads and writes those properties, and all changes notify through `applyAllChanged`. The core controller is getting detail-pass support through `setDetailPasses` and `detailPass()`. It hands off to a `DetailPainter` from the painter interface once the steps are done, and keeps that work in the same undo step. So what is missing at this layer is a way for the sheet to choose the number of passes and see which pass is running.

I'll mirror the steps property. I'll add `applyAllDetailPasses` with a stored `detailPasses_` defaulting to 0, plus a `kMaxDetailPasses` limit of 3 that the sheet uses to build its choices. The setter clamps to 0..kMaxDetailPasses, does nothing if the value is unchanged, forwards to an existing run, and emits `applyAllChanged`. `run()` also has to apply `detailPasses_` when it creates a fresh controller, or the choice is lost when the facade changes. A read-only `applyAllDetailPass()` returns the run's current pass, or 0 when there is no run. The sheet can then switch its progress text to "Detail pass N of M". Reusing `applyAllChanged` rather than adding a new signal keeps the dialog's single `synchronize` path.

In the dialog, a combo box's index maps directly onto the pass count. It should be disabled unless the run is Idle, as the steps field is, because a run keeps what it started with. The test should show that the choice defaults to None and that picking 2 reaches the controller. The pass label should appear during the run, the whole run should undo as one frame, and the choice should stay after the undo.